On the Budgets sheet, the Net surplus row shows two-decimal amounts, while the rows above it show whole amounts. Applying the grey totals style forces the two-decimal money format onto every totals cell and overwrites the format the cell already has.

The totals style should keep each cell's own number format, so the Budgets totals match their rows. The Balance Sheet totals must still show as money, and so must every Income Statement period column, including columns inserted later.

In the kStyles table, "TableCell_TotalGrey" has include_number set to true and carries kAmountFormat. Any range given that style therefore takes on the two-decimal amount format. The plain "TableCell" style does not carry a number format, so a column's own format survives restyling. The totals style is the odd one out, and the Budgets totals row loses its "#,##0;[Red](#,##0);-" format as a result. I could reapply the whole-number format on the Budgets sheet after styling, or add a Budgets-only totals style. Both would leave a trap: the next restyle would clobber the format again. Making TableCell_TotalGrey carry no number format, in the same way as TableCell, fixes the cause. I will also update the header comment to state this.

Every place that counted on the style for its money format now needs the format set explicitly. In BuildBalanceSheet, A7:J7 and K7 get the totals style and K7 already gets kDateFormat afterwards. I will give B7:J7 kAmountFormat in the same way. The Income Statement template is harder. Its period columns probably got their money format from the number styles. Columns the period writer inserts and rows for new categories probably take their format from neighbouring cells. So I will seed B7:B11 with kAmountFormat in BuildIncomeStatement, covering the category rows down to Balance c/f. Other callers of the totals style still need a check to see whether any of them relied on its format.

The tests should confirm three things. TableCell_TotalGrey no longer includes a number format, and the Balance Sheet's B7 shows the amount format. On the Income Statement, original and inserted columns across the rows match the Net surplus row's format. On the Budgets sheet, row 12 matches row 7's whole-amount format. Tests that compare column figures through the displayed Text may now depend on the display format. They should compare the underlying value instead.